Widgets, scenes and tests reach straight into a Window's layout internals. They read and write fields like the content cursor, x, pad, flex and the ops list, and they use the raw frame pointer. That ties every caller to how Window stores its state. Callers should go through Window's public accessors for position, advancing, width and frame. Tests that must poke internals should say so explicitly.

Right now callers such as List, Tree and Slots compute their origin as w.x + w.pad() and w.cy. They bump w.cy by hand, take the width as w.w - 2 * w.pad(), and dereference w.f. The tests also assign w.flex and read w.ops, minBottom, strip and bases directly. Every one of these sites has to track the layout representation. The public surface already has ContentY, InnerWidth, room and draw, so I'm finishing that vocabulary. ContentX, Advance, Frame() and flexible() cover the remaining uses, and the raw state moves behind detail::wcore. I'm not adding a public setter for flex, because only tests need to force it. Reaching it through detail::wcore marks that as a deliberate peek at internals rather than normal API.

In this test file, WindowListAndFlexibleHeight takes top from ContentY(). It checks that after a three-row list the cursor sits at top + 51 + 4. The forced flex values of 3 * 17 and -10 * 17 go through detail::wcore. The expectations stay as they are: eight rows with the extra room, and at least three rows when shrunk. That shows List behaves the same through the new accessors. The other test files need the same rewrite wherever they touch internals.